The server-ends tests for the CUPS exactly-once behaviour depend on wall-clock guesses. They use fixed timeouts of 90 seconds, a two-second "still running" check, three-second and two-second sleeps meant to let late output show up, and kills spaced 300–700 ms apart. On a slow or heavily loaded machine these tests fail, or they pass without testing anything, for example when every kill lands before any work starts. On a fast machine they waste time. The tests should wait on what the server has actually done, prove that a given-up file does not block later passes, and confirm that the kills really interrupted work.

Right now `RunUntilItEnds` calls `server.Ended(90000)`. `ExpectGivenUpWhileTheOthersPrint` waits up to 90 s for four moved files and the given-up line. It then checks `Ended(2000) == -1` to show the server keeps running. After that it starts a fresh server, calls `AwaitRunning`, and sleeps three seconds before counting log lines. That sleep only shows that nothing bad happened within three seconds. It does not show that the restarted server ever looked at the folder. The kill test sleeps a random 300–700 ms after `AwaitRunning`. If loading the program takes longer than that, every kill can land before any file is in work, and the test still passes because nothing was given up. The locked-message test ends with a two-second sleep meant to catch a duplicate print.

The root cause is that every one of these waits measures time instead of progress. The fixture already has `WaitWhileWorking`, which waits as long as the scheduler shows work, so I want every wait to be a condition on observable state. For ending runs I'll use an `EndedWhileWorking(server, cups)` variant instead of a fixed 90 s. That is why `RunUntilItEnds` now needs the `CountingScheduler`, and every caller passes `cups`. The "nothing more can come out" sleeps become `cups.Queued() == 0` together with the expected folder state. Once the scheduler holds no job and the files have moved, no later print can appear.

For the given-up case, a bare "still running after 2 s" check proves little. Instead I drop one more file after the given-up line appears. I wait until it moves, or until the server ends, and then assert the server is still running. That shows a later pass went over the given-up file. Likewise, after the restart I drop another file and wait for six moved names and an empty queue. Only then do I check that the given-up line and "not printed again" each appear once. The title check moves into the helper with a count of 6, and `f2.TXT` must never be printed. Both callers drop their own `ExpectEachOnce(…, 4)`.

For the kills, I record `JournalFile()` before each start and wait until `WorkEndedSince(journal)`, meaning some file's work has ended since this start. Then I sleep a random share of the time the start took to get there. This scales the kill point with the machine's speed, so kills spread across files instead of all landing on one. I'm using a real-valued distribution with seed 99 so the spread stays reproducible.

One edge case: the drop can finish before all 40 kills are used. A wait on work ending would then hang, so the loop condition and the wait both stop on `through()`. `through()` needs to include the mail folder holding every message, not just printed counts and unlocked files, so that "through" really means finished. I also need to keep `mail` in a variable for that.

The kill test should also assert that some file was logged as "tried once more". Otherwise a run where no kill hit work would quietly pass. The locked-message test folds its two waits and the sleep into one condition: the message moved, one print, only `print.log` left, and an empty queue. Other fixtures probably need the same treatment and the helpers (`ServerProcess::Ended` returning a stored code after `Kill`, journal accessors), and those will need a look alongside this.